Checker findings on a script image give only an offset and a message, such as "file: 0123: error: …". To see what is wrong, a reader has to run qtzdump and look the offset up. Each body finding should also show the instruction at that offset, printed the way qtzdump prints it. When qtzasm --check knows the source line, the report should point at that line, so people can fix their source directly.

Today a Finding holds severity, inHeader, offset and message, and ReportFindings prints one FormatFinding line per finding, then answers whether any finding was an error. I am giving Finding an instruction string that defaults to empty, so existing brace initialisers still compile. The checker fills it only where the offset starts a reached instruction or is the first instruction of an unreached piece, because at other offsets the text would be wrong. To keep one rendering for both tools, the instruction printing moves out of qtzdump into a shared routine.

For source lines I give ReportFindings an optional SourceLine callback that defaults to nullptr. Current callers stay unchanged, and the checker needs no knowledge of assembler state. When the callback returns a line above 0, the first line reads "source:line: severity: message". An indented line then gives "header+XX" or the offset and instruction. Otherwise the old line stays, followed by the indented instruction only when there is one. Tests should pin down both forms, header findings, and that the clean result is unchanged.